Reading a query's results forward, one row at a time, is slower than it needs to be. Each kept row is encoded into a temporary buffer and then copied again into the row store. Dropping the previous row frees every block and the row-pointer list, so the next row allocates them again. A forward reader should be able to step through rows without allocating anything per row, and without the extra copy.

Today `Add` encodes each column with `Encode` into the `FScratch` vector, and `Keep` then copies those bytes into the current block. `Clear` is the only way to drop rows. It frees all of `FBlocks` and calls `shrink_to_fit` on `FRows`, so a forward cursor that discards each row before reading the next one pays for a fresh block of at least `MinBlockSize` and a regrown pointer list on every step. I'll add a `Reuse` that keeps only the newest block and the capacity of `FRows`, and resets `FBlockUsed`. `FBlockSize` already describes that last block, even when it was sized for an oversized row, so it stays correct. `Clear` keeps freeing everything, for callers who really want the memory back.

To remove the second copy, I'll first collect the engine's values into a reusable `FValues` vector. I'll sum `EncodedSize` over them, have `Reserve` return writable space in the block, and write each value in place with `EncodeTo`. `Encode` becomes a thin wrapper that resizes the vector and calls `EncodeTo`, so the two encoders cannot drift apart. The key invariant is that `EncodedSize` equals exactly the number of bytes `EncodeTo` writes. Tests should check this for every tag: negative and large integers through the zigzag varint, floats, empty and non-empty text and blobs, and null. They should also round-trip each value through `Decode`, and confirm that repeated `Reuse` calls with a sequence of rows keep a single block. The cursor's forward path probably still needs switching from `Clear` to `Reuse`.